The GL test sources no longer follow one formatting style. Some files put an opening brace on its own line after a function signature, and others keep it on the same line. Some keep a short if or for body on its own line, and others put it on the same line. Include blocks are not sorted, and some calls and signatures run well past the line width the rest of the code keeps to. This makes review diffs noisy and the files harder to scan. The wanted outcome is that these test files read as if one consistent formatter had been applied, with no change to what any test does.

In this test file the includes are mostly alphabetical, but not quite. "support/GLTestContext.h" sits at the top ahead of the "platform/" headers, and "platform/RenderTargetFBO.h" comes before "platform/MonotonicClock.h". A few statements run long. The ASSERT_TRUE on GLCaps::CanUseFramebuffers with its streamed message is one. The signatures of the static helpers ExpectNear and ExpectFrame are others, and so is the ExpectNear call in BlendsTwoFramesByTheWeight that computes the 0.6/0.4 weighted colour. The other test files have the same drift in other forms, such as opening braces on their own line and one-line loop bodies split across two lines.

The cause is that each file was written by hand in a slightly different style. I want the result to look like what a formatter with a fixed column limit and sorted includes would give. That means I sort the include block so the support header falls after the playback headers, put the two platform headers in order, and wrap the long lines at a parameter, argument or operator boundary, aligning argument continuations with the open parenthesis. I could merge the support header into its own group instead, but a plain alphabetical sort is simpler, and a tool would apply it the same way every time. Keeping the includes in one block matches what is already there.

The one edge case is include order. Moving GLTestContext.h below the platform and playback headers would only matter if one of those headers relied on something it pulls in first. That is probably not the case, since each header should stand alone, but the build will confirm it. Wrapping never changes tokens, so the weighted blend expression and the assertion message text stay exactly as they are. The other test files need the same treatment: braces joined onto the signature line, short bodies collapsed, and long calls wrapped.

No new test is needed. The existing suites, SourceGL, FramePublisherGL, MixUnits and GLCapsThreads, should build and pass without any change in behaviour. The real check is that running the formatter again over these files leaves them unchanged.